When a frame starts going out just before the caller's timeout runs out, the send gives up partway through. That marks the link TxTimeout and breaks the stream. A frame that has begun should get its own time to finish, so that a short caller timeout never leaves a half-written frame behind.

Today write_all takes a const Deadline and loops on transport writes until that deadline. A frame that starts late and gets only part of its bytes out sets TxTimeout. The fix is to let the caller's timeout bound only the start of the frame. Once the first byte goes through, write_all extends its own copy of the deadline to at least kFrameWriteTimeoutMs from that moment, unless the deadline is forever. That means passing Deadline by value. A single bigger caller timeout would not help, because the gap opens whenever a frame starts near any deadline. The doc comments for send_frame and send need rewording to match. run_send should probably size its budget by the number of pieces instead of a fixed multiple.

The test transport can't model this yet. write_capacity drains once and then writes block forever. I'll add a refill_at time. When capacity is zero and the refill falls within the write's timeout, the transport advances now to that time and restores unlimited capacity. The tests should cover two cases. In the first, capacity is 500, the refill comes 300 after the current time and the caller's timeout is 100: the whole kFrameSize must be written and the status must stay Ok. In the second, with no refill, the call must end in TxTimeout with now at least start plus kFrameWriteTimeoutMs, which shows the extended time was actually used.